The crash-recovery tests for the award export only ever use a plain target name ("out.mdb") and plain project numbers. Real users pick file names and type numbers containing apostrophes, percent signs, underscores and backslashes. These characters are special in SQL literals and LIKE patterns. We need the export's kill-at-each-step test to also cover such names and values. A job interrupted at any point must still leave exactly the target file behind, with no stray companions, and either the old contents or the fully written database.

The export test data drives a job that gets killed at named points: the commit marker, the question messages, a "dbwrite:" point keyed to the temporary file name, "committed" and "rename". After each kill it checks three things. No companion files are left near the project databases. No hidden ".qolva-award-*" files remain in the doc folders. The target folder holds only the target, and that target has either two JCSJB rows or the old contents. Today the target is "out.mdb" and XH_CGDJH is just MC_XMZ with '2020' appended. So nothing in the test touches quoting or wildcard handling in the export code path.

I want the hostile name to be the target itself: o'u%t_\.mdb. The apostrophe breaks naive literal building. The percent sign and underscore are LIKE wildcards. The backslash is a common escape character and also a path separator on some platforms. I also want the project number value to carry ', % and _ by appending '%_2020 to MC_XMZ. In the UPDATE the apostrophe has to be doubled, so the literal reads '''%_2020'. BZHU2 stays as before. A short comment should say why these characters are there.

Other parts follow from the new name. The "dbwrite:" kill point is matched against the temporary file name, so that row must become "dbwrite:.o'u%t_\.mdb.new". In C++ source the backslash is written doubled. The final folder listing should compare against QFileInfo(target).fileName() and not a hard-coded string, so the name lives in one place. The export code may fail this. If it builds SQL by concatenation, or matches companion files with a LIKE or glob pattern, I will have to fix it to quote or escape properly. That still needs a look once the test runs.

What the test should pin down does not change. At every kill point the target folder contains exactly the one target file. The row count is 2 only when the write completed. No companion or hidden award files survive. Now this has to hold with the awkward characters in both the file name and the data.